A simulated head unit talks to only one adb server at a time. When a second adb server connects, the first server's connection is dropped, and the key being asked about is not tied to any one server. A real unit's adbd keeps several servers connected at once. The simulator should do the same. A second server should be asked about its own key while the first stays connected and usable, and afterwards both servers should reach the unit.

Right now UnitEndpoint holds a single m_connection and one m_askedKey. In acceptLoop every new socket exchanges out the previous connection and drops it, and the asked key is cleared. So a second server silently kills the first. Whichever server last offered a key owns the one pending prompt. To fix this I keep a vector of connections and move the asked key onto each UnitConnection, guarded by the endpoint mutex. The onAskKey callback has to capture the connection's raw pointer, so I set it after construction and pass nullptr to the constructor. Keeping a map of pending keys on the endpoint is possible, but the key belongs to the connection's lifetime, so it lives there. Closed connections still have to be pruned somewhere. I let them go when a new one is accepted, removing those whose closing flag is set. I start the reader thread under the lock, so that anyone taking connections out to drop them finds a joinable reader.

takeConnectionLocked becomes takeConnectionsLocked, with a dropAll helper. unplug, authorize and the other paths that took the single connection must be reworked. authorize in particular has to find the connection that is asking, and that still needs a careful look. The test should keep the first server in "device" while the second goes "unauthorized" and is then authorized. Then a shell echo through both servers should return the text, and a third authorize should find nothing to accept.